The editor context should no longer depend on the widget-based markup manager and skin component. It should hold the markup only through a headless interface, with the window supplying the concrete widget object. That would let the context be built and tested without those widget libraries. Window code that reaches the concrete corner manager must keep working.

Today EditorContext creates and owns a TCornerManager and hands it out through CornerManager(). Every window adapter reaches the markup through context_->CornerManager(). Examples are PhotoWorkflowAdapter::Markup, RetouchAdapter::UpdateImageCorners and the settings host. This ties the context's header to the concrete widget class. I am changing the context so that it owns only a MarkupManager passed in at construction and exposes Markup() typed as that interface. After that, nothing on the context side returns the TCornerManager type. The window builds the TCornerManager itself, keeps a raw pointer before moving ownership into the context, and exposes its own CornerManager() accessor.

I prefer that to downcasting from the context's Markup(), which would need a cast wherever a concrete call is made. The raw pointer stays valid as long as context_ lives. The destructor check that detaches the host still reads the manager, so context_ must still exist at that point in ~TMainForm. That needs a look. Each adapter here only swaps f_.context_->CornerManager() for f_.CornerManager(). The tests' Markup() helpers should go through form->CornerManager() and still see the same object the workflow uses.